The track controller's scoreboard output takes the engine's whole driver list and works out positions through each driver's runorder index. Callers, fakes and tests then have to build full driver records just to describe a finishing order. The scoreboard should instead receive the positions themselves, in order, each with a car number, a leader gap and a flag saying whether the slot is filled. The test fixture's helper for building an order needs to match.

Today the Controller fixture's order helper builds a RaceDrivers of the given size. For each entry it sets carno, leadergap and runorder to the entry's index, so that SendScoreboard can resolve position p through drivers[p-1].runorder. That only round-trips because the helper makes runorder the identity. The consumers also need bounds checks on the index, which say nothing about scoreboards. With SendScoreboard now taking a vector of ScoreboardPosition, the helper should simply push {car, gap, true} per pair in the given order. It needs no fixture state, so it can be static.

Beyond this fixture, the RcioController and RecordingPorts scoreboard code and every TrackController fake also have to adopt the new signature. The same goes for the other interface moves that land alongside it: SetLights taking StartLight, Operator::ask, and FinishedRace. Tests should pin down a few things. Positions beyond ScoreboardPositions are ignored. Car numbers above 10 are skipped. Only the first three gaps feed the gap display. An entry with present false leaves its slot unset instead of being read.